The main window has no way to sign in to a mailbox except with a password. Some providers need OAuth2 sign-in instead, through the browser or a user-supplied token command. Users need to pick the sign-in method per server. The choice must show in German or English to match the rest of the interface, and it must be readable by screen readers.

ApplyTexts sets every caption, tooltip and accessible name in the chosen language through Language.Pick, for example the Security box's tooltip about TLS, STARTTLS or unencrypted. The new sign-in combo box is created in CreateControls with fixed English items, "Password" and "OAuth2", each carrying a SignInWord as its data. So ApplyTexts has to translate it too. Only item 0 needs a translated label, "Passwort" in German; "OAuth2" reads the same in both languages. The item data stays untouched, so switching language does not change the stored choice.

The box also gets an accessible name ("Anmeldung" / "Sign-in") and a tooltip saying the password is used directly or OAuth2 runs in the browser or through the token command. ApplyTexts then calls ShowSignInFields, so the password field and the keyring box's wording are refreshed after a language switch. A test should check that item 0's label follows the language while its data stays the password word.